A project saved from the workshop window has to come back exactly as it was left. Today two things do not. A measured pipe is only remembered by its file name, so the project breaks if that file changes or disappears. The stages box is held as a number, so whatever was actually typed there, valid or not, is lost. Builders need the pipe's measured stations kept in the project, and the stages box saved as its text like every other box.

At present PipeTexts holds every box as text except `stages`, which is an int defaulting to 1. A measured pipe appears only as `pipeFile`, a path that is read again on each run. With the new project document, which writes boxes as they are shown and keeps what was typed even when it is not valid, the int cannot carry a half-typed or wrong value. The path also makes the project depend on a file that may move or change. I'm turning `stages` into a QString defaulting to "1". I'm adding a small MeasuredPipe that pairs the source path with the Pipe as it was read, and holding it as an optional in PipeTexts.

The rule is that the stored pipe is used while `pipeFile` still names its source. Once the user points the box at another file, that file is read afresh. So a test has to cover both cases: the stored stations are used when the path matches, and the new file is read when it differs. WorkshopRun also needs to report the measured pipe it used, so the window can keep it for the next save. Wherever `stages` is now parsed as a number has to change. The parser probably also needs to report the stages box as the one at fault when its text is bad.